The pushback countdown states are bare numbers (2 and 1) that are repeated in more than one file. A reader can't tell what each value means, and the files could silently drift apart. Give these states readable, shared names so that both files stay in agreement.

Today pushBack sets ac.departureCountdown to 2, meaning the pushback is waiting for the live data to reveal its turn side. lf_pushbackTurnSide in the other file only runs while the countdown equals 2. lf_pushbackPointChange decrements the counter, and when it reaches 1 it may start the push turn; at 0 the pushback ends. The meaning of 2 and 1 lives only in comments and in the order of these branches. Nothing ties the literal in pushBack to the literal in the other file. I want named constants, pushbackAwaitsSide for 2 and pushbackHalfway for 1, declared once in a shared header, probably traffic/ground_movement.h, since the other file now includes it.

This is a pure rename, so the values must stay 2 and 1. The decrement and the check against 0 stay as they are, and the order of steps must not change. I'll keep 0 as a literal because "done" is already clear. A test should pin down that a pushback still detects its side only before the first point change, turns at the first, and ends at the second.